Global hotkey registration on Linux still speaks the macOS vocabulary. Callers pass Carbon virtual key codes (46 for M, 49 for Space) and Carbon modifier bits (0x1900 and the like), and we translate them into X11 keysyms and modifier masks through a small hand-made table. Any key outside that table cannot be bound. I want shortcuts described in native terms: an X keysym for the key and Qt keyboard modifiers for the modifier set. Unsupported modifiers should still be rejected, and the X11 grab masks should stay what they are today.

Right now x11ModifiersFor takes a uint32_t in the Carbon layout. It rejects anything outside command, shift, option and control. It maps control to x11_modifier::control, option to mod1, command to mod4 and shift to shift. keySymForKeyCode knows only key codes 46 and 49. fourCharCode is probably there only for the Carbon-style hotkey signature. All of this is translation baggage. I'll drop the key-code table and fourCharCode and have GlobalHotKey::create take a keysym directly. x11ModifiersFor will take Qt::KeyboardModifiers: Control becomes the X control bit, Alt becomes Mod1, Meta becomes Mod4 (Super) and Shift becomes Shift. I'm not taking a QKeySequence or Qt::Key instead, because that would only bring back another keysym table, and the grab code needs a keysym anyway.

Any flag outside those four should give nullopt, for example KeypadModifier or GroupSwitchModifier. NoModifier should give a mask of 0. create must still fail with status -1 when the modifiers cannot be expressed. Every caller of create and keySymForKeyCode needs updating, and the header declarations and any includes of the old hot-key modifier constants probably need a look too. The tests should pin down the combined Meta, Alt and Control case giving 0x4C, Shift alone 0x01, Meta alone 0x40, NoModifier 0x00, and rejection of Keypad and GroupSwitch even when mixed with Control. The grab tests move to keysyms.